If the user signs out, or signs in as a different account, while a session refresh is still waiting on the backend, the refresh's reply is written over whatever is stored now. A sign-out can be undone and the user silently signed back in. A sign-in can be replaced by the old account's tokens. On top of that, a settings-updated event and a relay reconnect go out for a session that is no longer current. A refresh whose session has been replaced in the meantime should change nothing and report that the session changed during the refresh.

Today refresh_session reads a snapshot of the settings and calls context.backend.refresh with the stored backend URL and refresh token. It then hands the result to store_tokens, which unconditionally overwrites access_token and refresh_token through settings.update. After that it emits "settings-updated" and sends a relay_command::Connect with the new access token. Nothing checks whether the settings it read before the await are still the ones in force once the reply arrives. The await is exactly the window in which a logout or a login command can run, so whichever of them ran is overwritten.

The fix is to make the write conditional. The refresh should only store its tokens if the stored refresh token still equals the one it sent, and that check has to happen atomically with the write. So I'll use an update_if on the settings store that takes a predicate over the current record and a mutation, and returns an optional AgentSettings. A snapshot followed by a separate update would leave a gap for another writer. Comparing on refresh_token is the natural identity of "the session being refreshed". A sign-out clears it, and a sign-in as someone else replaces it. When the predicate fails I return the error "Session changed during refresh" before emitting the event or sending Connect, so neither side effect happens. Since login still writes unconditionally, I'll reduce store_tokens to a plain set_tokens(record, tokens) that both callers pass into their update calls. That keeps the "both tokens together" rule in one place.

For the edge cases: a sign-out clears both tokens, so an empty stored refresh token never matches the one that was sent. A sign-in that happens to return the very same refresh token would pass the check, but then the refresh is for that session anyway. A failed backend refresh still returns its error before touching anything, as before. update_if itself probably needs adding to the settings store, and it should report whether it wrote.

The tests need the backend's reply held back while something else happens. I'll add a RefreshOverlapTest fixture with refresh_while(meanwhile). It scripts a held_until_released reply and co_spawns refresh_session on io with use_future. It polls until the server has seen the request, runs the meanwhile action, releases the reply, and polls until the future is ready. One test clears both tokens through settings->update. It expects the error, empty stored tokens, no settings updates and no relay commands. The other test scripts a second login reply and calls log_in() in the meantime. It expects the error, the other account's tokens stored, no settings-updated events, and exactly one Connect carrying the other account's access token with "deployment-key".

The fixture pulls in the child-process support header alongside co_spawn, use_future and <future>. The chrono literal 0s in wait_for also needs to be in scope, which I'll check.